hxt24-dump only replays a recorded file. To check a scope that is actually connected, someone has to record a stream elsewhere and then replay it. I want the tool to read straight from a serial port with `--port NAME`, printing frames as they arrive. It should also print the raw blocks it reads (`--raw`), save what it reads (`--record`), and stop after `--frames N` or `--seconds S`. A port that cannot be opened or that goes away should end the run with exit status 3 and a single clear error. All of this needs automated coverage without real hardware.

The test file already covers file mode. Helpers such as RunDump run the built program on a file, and the CommandLines test feeds argument lists to ParseDumpOptions and expects EUsage for the bad ones. Live mode adds five options and new rules: a port excludes an input file, the live-only options need `--port`, a port name cannot be empty, and the counts must be positive. Each of these needs a case. I add one parse that sets every live option at once and checks each field, including the counts. Then I add a table of bad command lines: a port together with a file, `--raw` or `--frames` given with a file, an empty port, `--frames 0` and `--seconds -1`. Each must throw EUsage.

The harder part is testing the real reading path without a device. I could write an in-process fake port object and drive TScopeLink with it. That would skip the code that opens and configures the line and waits for events, and those are the parts most likely to break. Running the built binary through HXT24_DUMP_PATH, the same way the file-mode tests do, tests the whole program. A pseudo-terminal provides a device path that the port layer can open as a terminal, while the test holds the other end. A fixture opens it with posix_openpt, grantpt and unlockpt, and throws if any of them fails. It forks a shell that starts the program with stdout and stderr redirected into the temp dir, and waitpid collects the exit status.

The main timing trap is line discipline. Until the program has put the line into raw mode, canonical processing could eat or alter the bytes the test writes. So before writing, I poll: I open the device non-blocking, call tcgetattr, and wait until ICANON is off. The poll gives up after a bounded number of tries with a clear failure instead of hanging.

The first live test starts the program with `--frames 3` and `--record`, writes the recorded stream into the master end, and expects exit 0 with stdout equal to ExpectedFrames. `--frames` is what makes the run end on its own. The recording is then replayed through file mode and must give the same frames. That round trip shows that what is recorded is exactly what was read.

The second test covers a hang-up. It starts the program with `--raw`, writes only the first 40 bytes (part of a frame), and waits until stdout is non-empty, which shows the program has read from the line. Then it closes the master. The run must end with status 3. stderr must contain the WaitForEvent failure line the port layer reports (the message text includes "win error code: 5"). stderr must not mention PurgeComm, so there is only one report. Probably the port layer tries to purge the line while closing, that purge is refused after the hang-up, and it must not produce a second error.

The fixture needs fcntl.h, termios.h, unistd.h and stdexcept. The destructor closes the master unless a test already closed it, which the hang-up test does by setting Master to -1. The parser, the usage text, the options struct, the exit-status comment and the live runner in the main program change along with this. I still need to check that the live runner closes the port without reporting a second error.